Checking whether a backup archive can be opened, and saving the list of files that were not restored, both currently require a full restore object, which in turn needs a pipeline face for user interaction. Neither job talks to the user, and callers such as the restore dialog should be able to do them with only the data model. The wanted outcome is that both can be called with just the model, behaving exactly as today: the same Polish messages and the same ANSI, CR LF list file in the temporary folder.

Today `ArchiveRestore::SaveFailedList` and `ArchiveRestore::ArchiveProblem` are members. Looking at their bodies, they touch only `model_`: the file system from `model_.Fs()`, the folder from `model_.TempFolder()`, and the static `FailedListLines`. `face_` is never used. So the coupling to a `PipelineFace` is accidental, and anyone who only wants a diagnosis or a saved list has to build an `ArchiveRestore` and find a face for it.

I'll make both free functions that take `KWPlus&` first, and declare them after the class in the header, keeping their doc comments. I could make them static members that take the model instead. But then they would still sit in a class whose job is running a restore, so the free-function form reads more honestly. `FailedListLines` stays a static member, so inside `SaveFailedList` the call has to be qualified as `ArchiveRestore::FailedListLines`. The bodies otherwise stay the same: `CreateDirectories` on the temp folder, conversion to the ANSI code page, CR LF endings, and the returned path. `ArchiveProblem` still returns `kArchiveMissing` first, when `FileExists` is false, before it tries to open the archive with the zip archiver. Every caller of the old members needs updating. The GUI side probably also needs its restore form given the model, so it can call these itself. That work is separate from how settings reach that form.

The tests should check that nothing changed in what users see. `SaveFailedList` must still return `TempFolder()` plus "listaNieodtworzonych.txt", with the expected ANSI content. `ArchiveProblem` must return "" for a good archive, text containing "Nie można odczytać pliku archiwum" for garbage, and "Brak pliku archiwum!" once the file is removed and the cache is invalidated. The `ArchiveRestore` object is still needed for `Run` in those tests.